A one-byte replace-all over a short text (fewer than 64 bytes from the first match) still walks the text one byte at a time, comparing and overwriting each byte that matches. It is a hot path, and the split routine in the same file already scans short tails eight bytes a step with a word-level byte search. The replace-all path should get the same word-at-a-time treatment, so each byte equal to the pattern is turned into the value's byte without a per-byte loop. Results must stay identical, and bytes past the end of the text must be left untouched.

Today `replace_bytes`, when `all` holds, the pattern is one byte, fewer than 64 bytes remain from `at`, and the byte is exact or is below 0x80 and not a letter, loops from `at` to `len` and writes `to` wherever `p[i] == from`. `split_text` already scans short tails in 8-byte words. It XORs each word with the byte broadcast across it, and the zero bytes of the result mark the hits. It builds its own constants (`kOnes`, `kLow`, `kHigh`) and the exact zero-byte formula inline. Rather than copy that formula a second time, I plan to move the broadcast constant and the zero-byte test into shared helpers in `str` (`str::kByteOnes`, `str::zero_bytes`) and have both places call them. That header or file needs the additions. I expect `zero_bytes` to return the high bit of each zero byte, set only for that byte, with no borrow into its neighbours.

For replace, I don't need a per-hit loop. `hits >> 7` turns each hit's high bit into a 1 in that byte's low bit. Multiplying it by `from ^ to` gives a mask of `from ^ to` in exactly the matching bytes, and XORing that into the word flips `from` to `to`. A word with no hits is skipped without a store. The last partial word is read and written whole only when `b->head + len + 8 <= b->capacity`, the same guard split uses. In that case the hits past `len` are masked off, so those bytes go back unchanged. Otherwise a scalar tail loop finishes the remaining bytes.

A few edge cases need care. When `from == to` the mask is zero, which is harmless. When `len - i` is exactly 8 or more, no masking happens. The mask shift `8 * (8 - left)` is at most 56 here, since `left` is at least 1. Tests should cover matches at every byte position across a word boundary, a text whose tail ends mid-word both with and without spare capacity, a byte that looks like a match lying just beyond `len` and staying untouched, high bytes (≥ 0x80) in exact mode, and the byte 0x00 as pattern or value.